The serial-number and network-address handlers in frmSerial write straight into the shared pending-request buffer wrs and echo it right away. When a click arrives while the exchange cycle is in the middle of a tick, it can clash with the tick's own use of that buffer. Requests made after the port is gone are kept as if they would be sent. Each request should go through the exchange cycle and be shown once it is settled.

Right now net_Click appends a NetAddress frame to wrs with += and calls out_win. Command1_Click clears wrs first and later assigns a ReaderSerial frame to it, echoing with out_win. On the no-address path it echoes the emptied buffer. Touching wrs directly ignores whether the cycle is inside a tick or the port is lost. The cycle now offers verbs for this: queueRequest to replace, appendRequest to add, dropRequest to clear, and whenSettled to only show. Each takes a callback that receives the buffer once the verb is applied. So I map assignment to queueRequest, += to appendRequest and clear to dropRequest, and I pass outWin() as the callback rather than calling out_win straight away. That way the echo shows what the buffer really holds after any deferral.

The append in net_Click must stay an append, because its comment says the request joins whatever is pending. The early return after the range message has no echo today, and it keeps none. InstSN_Click, Set_mode_Click and the others get the same conversion. A test should issue these clicks mid-tick and after port loss. It should check that the request is deferred, or recorded as dropped, and that the echo callback sees the final buffer.